Reading large point lists (WGS84 and grid files for the Helmert control run) allocates heavily per row: every line and every field gets a fresh string, and each row's fields a fresh vector. Big files should parse with far fewer allocations, giving the same rows as before.

Today DelimitedRowReader::Next declares a local std::string for each call and hands it to NextLine, so the line buffer's capacity is lost between rows. SplitLine then builds a brand-new vector, appends a new string per field character by character, and copies it through Trimmed before pushing it. IsBlankLine also makes a trimmed copy just to test emptiness. I want the reader to keep its line buffer as a member, line_, and to split into a caller-owned vector whose strings are cleared and refilled. That way a row of short fields needs no allocation once the buffers have warmed up. The header declares SplitLineInto next to SplitLine, and SplitLine becomes a thin wrapper so its callers keep working.

The fill must resize the vector down to the field count, or a shorter row after a longer one would keep stale fields. The unquoted path trims trailing blanks directly from the index range. Leading blanks are probably already skipped by the "blanks before a quote" loop, but I still need to check that against how Trimmed behaved. The quoted-field path also has to write into the reused string. Tests should check that reading a long row, then a short row, through one reader yields exactly the short row's fields. They should also check that trimming, quoted fields, whitespace-delimited splitting and blank-line skipping give the same results as before.